The widget dumps used by macros to inspect dialogs are missing too much. getDlg skips any widget that has no object name and any widget without a text, so combo boxes, spin boxes, sliders, text edits and unnamed buttons or line edits are not listed at all. getDlgStatus gives no button or label text and no values. Main windows are not dumped like dialogs, and message box texts and buttons cannot be checked. A path that finds nothing gives an empty answer with no warning. I want all of these to show up, identified by their path when they have no name.

Today the getDlg dump walks a dialog and, apart from tabs and child dialogs, prints a line only for widgets that have both an object name and a text. The visibility test says this outright: hidden widgets, unnamed widgets and widgets without a text are left out. So in the settings dialog the unnamed push button, the unnamed line edit holding "xyz" and the units combo box never appear. dumpDlgStatus only accepts an object that inherits QDialog. Its records hold Text, Check Status, Enabled Status, TextBox Contents and ComboBox Text, and nothing that says what a button or label actually reads.

A macro author needs to find the widget a user would see. Requiring a name hides half of a real dialog. Requiring a text hides every widget whose state is a value rather than a caption. My plan is to list every visible widget that shows something. A widget with no name gets its path, from convertQTObjectToString, where the name would go, for example "[1]settingsDialog:QDialog/[1]:QPushButton". Combo boxes show their current text and spin boxes, sliders and text edits their value, so the dump gains lines such as "6 (layers) disabled" and "40 (<path>)". For the status records I want to keep the classic keys exactly as they are and append new ones after them. That is a "Path" key in place of "Text" for unnamed widgets, "Label" for buttons, labels and actions, and "Value" for valued widgets. Existing scripts that parse the old lines keep working. Combo boxes are left out of "Value" on purpose, because "ComboBox Text" already shows their selection.

I will look up the window through a helper that accepts either a dialog or a main window, rather than widening the QDialog check in each query. The dump and the status then agree on what counts as a window. A main window's menu actions are not widgets, so the status code has to accept QAction children too, and the dump has to reach them through the menus. The tests pin that a QMainWindow dump starts with "|-(0) DIALOG (QMainWindow) Title (Shell)", that it contains a "&Quit" line at a path under the shell, and that the status gives "Label: Quit". A QMessageBox is a dialog. Its question text, informative text and the Yes and No buttons must appear in the dump, with button text shown as it is set.

For a path that finds nothing, the answers must stay exactly as they are now. That means an empty dump, the bare headers for dialog status and table, "enabled: \n" for the property query and "false" for setComboBox. Each query should also write one warning line to stderr: "QT MACRO: WARNING <query> finds nothing at '<path>' Line 0 File ". Line is 0 and file is empty because the test calls the queries outside a running script. The test has to capture stderr, and it checks the seven lines in query order.

Other places have to follow. The XML object dump should gain writers for the standard widgets. QLabel then stops being an UnsupportedObject, and the unsupported-object note should point at the new writer file instead of the old path. The bindings test expectations need updating too: its dump gains the combo line "mm (unitsCombo)" and its status gains "Label: OK".

The tests should pin the full expected visibility dump and the dialog status with the new lines in place. The new test should check a dialog holding a combo box, a disabled spin box, an unnamed slider, a text edit, an unnamed label and an unnamed button, then the message box and the main window. Wherever the order of other lines is not the point, it should use contains checks.